Split the menu front end out of the main form, and make the tests follow it. The new place has to fix three things a player can hit. When the window's close box is pressed while a screen is open, the exit question must give that screen back as it was on "Нет": its frame, its selected item, and where it leads back to. A second close request while the question is up must change nothing. Alt+Enter must still switch to full screen when Alt is let go before Enter, and must not also choose the item. If the settings file cannot be written, the player should see the error once and still be able to leave the options. The settings should be kept for the next write that works.

Today the menu state lives on the main form. The tests reach into it through f.Menu (the sprites, the Geometry hit boxes, HelpPage, HelpSprite, MouseOverItem), through f.ClosingWindowSprite and through a HotKeyName field. I am moving the front end into its own object. It reaches everything through a play context, a game host and the display, sprite engine and input it is given, instead of the form. The dialog frame sprite now goes into the shared globals as Globals.ClosingWindowSprite, so the game side can show and hide it too. The form keeps the front end as Menus, with its state under Menus.State. The hot key's name becomes a query, HotKeyName(), rather than a stored string. So every test that reads these fields needs its path changed. SubBackgroundSprite is checked for truth rather than compared with nullptr, so the test does not depend on its exact pointer type.

While the menu code moves, I want to pin three behaviours that the old code does not clearly guarantee. The first is the exit question opened by the window's close box. It is likely to record the return screen each time it opens. If so, a second close request while the question is up would record the question itself as the place to return to. The tests should show that two close requests in a row still let "Нет" (Escape or the right-hand button) land on the main menu with the same item selected. They should also show that the dialog frame is hidden again afterwards.

The harder cases are the screens that share that frame: the hot-key capture (screen 7) and the clear-records question (screen 6). If the question is closed over the capture and "Нет" is chosen, the capture must come back with ClosingWindowSprite visible. F8 must still be taken as the hot key and must return to the options. Over the clear-records question, "Нет" to leaving must leave screen 6 with its frame and item 1. A further Escape must still go back to the records screen and hide the frame. So the exit question has to remember the whole screen: screen number, item, and where that screen itself returns to. I would rather not special-case each screen, so the question saves and restores all of it.

Alt+Enter acts on release. The key latch can swallow the Enter press that arrives while Alt is held, so the release of Enter alone cannot tell whether Alt was involved. My fix is to note Alt at any Enter press, before the latch check. The release then counts even if Alt went up first. The test presses Alt, presses Enter, releases Alt, then releases Enter. Full screen must turn on and the screen must stay 1. A plain Enter afterwards must choose normally. That shows the flag is cleared once it has been used.

For a failed store, the test puts a folder where config.dat should be so the replace fails. Sound is turned off, which stores at once and fails with one message box. Leaving the options stores again. That must not show a second box, and it must not keep the player on the options screen. The test then removes the folder, opens and leaves the options again, and checks that the file is 158 bytes with byte 2 reflecting sound off. This proves the setting was kept in memory and written on the next store that works.

The other places that read ClosingWindowSprite, HotKeyName or the old menu state on the form, probably the game-side input and the drawing code, still need a look so they use the new paths.